In the fast parse mode, every memoised rule stores its run in the memo at every position it is entered. For expressions this is mostly wasted work: most expressions are read exactly once at a given place, so storing the result is pure overhead and slows the fast path. I want the fast mode to stop paying for memo stores that are never replayed. Parsing cost must still grow linearly with nesting depth in the fast mode, as it does today. The exact run must keep storing every run.

Today `memoised<R>::match` bails out to `R::match` when there is no memo or the parse is too deep. Otherwise it computes a mode from the rule id, the lookahead and the atomic flag, looks up a stored run, and if none exists runs the rule and calls `store_memo`. That happens for every entry in both the exact and the fast run. For `expression`, which is entered at a huge number of positions, almost every store is never read back.

I add a second template parameter, defaulting to false so other rules keep their behaviour. With it set, and only when `s.exact` is false, the first entry at a position runs the rule plainly and marks the position in a per-memo bitset. A later entry at the same position, in any mode, goes through the normal lookup and store path. Linearity holds because at each position the rule runs unstored at most once and stored at most once, then replays. A full per-mode counter would also work, but one bit per input position is cheaper. Sharing it across modes only makes storing start earlier, which is harmless. The check comes after the `fails_at_first_byte` shortcut, so a quick reject never marks a position. The bitset is sized lazily to `input.size()/64 + 1` words on first use. `Memo::clear` must empty it and count its capacity in the byte budget.

`expression` opts in. Tests should cover a corpus entry where an expression is entered three times at one place, so the fast run stores on the second entry and replays on the third. The nesting linearity test should also run in both `memoised` and `fast` modes.